Every scene slot the application owns (adventure, battle, config, camp, map, route, title, party, exit-confirm dialog and so on) has its own named getter on the application and game context. Call sites, flow handlers and tests depend on this growing list of near-identical accessors. We want one uniform, type-driven way to look up whichever scene currently occupies a slot. Behaviour must not change: an empty slot still reads as null, including after shutdown.

Today Application::Run and StartGame reach the scenes through per-type accessors: GetExitConfirmDialog, GetAdvScene, GetConfigScene and GetBattleScene. The flow handlers and the tests use the same pattern on core::GameContext, for example GetRouteScene, GetCampScene, GetMapScene and GetTitleScene. Each new slot means one more getter, and callers have to know the name of each one. I plan to add a single templated lookup, app::Get<T>(context), in a small header that every user includes. It is keyed on the scene type, so the type the caller names is the type it gets back. I am not collapsing the Recreate*/Free* pairs. Those still have distinct construction logic, and the tests keep calling them by name. For now I am only routing reads through the template.

Edge cases: the lookup has to return nullptr for an empty slot, for a slot freed twice, and after Shutdown, because the handlers branch on that (`if (auto* camp = ...)`). It must also work both on Application directly and through the GameContext reference the handlers hold. Every caller needs converting, including this file, the camp/title flow handlers and the scene-walk test. Then I need to check whether the old named getters can go. The existing tests already cover the behaviour: the first screen after StartGame, null slots after shutdown, and Recreate returning a fresh object. They just need to go through the new lookup.